The insertion wizard can be finished with a page left unanswered. Going back clears the answer of the page shown, but "&Avanti >" stays enabled, so a user can step past the interface page with no interface chosen and press "&Fine" with interface 0 in the buffer. Wiping a number box also leaves the way forward on. The wanted behaviour is that "&Avanti >" is enabled on steps 0 to 3 exactly while the page shown has its answer, and "&Fine" only on the last page once it is answered, however the page was reached. A finished wizard must never hand on an unanswered question.

Right now the navigation buttons are switched on in several scattered places. OnLoad disables "&Avanti >" and "&Fine". The number boxes' Change handler, numeroCambiato, enables "&Avanti >" when the text is numeric, but nothing turns it off again when the text stops being numeric. The option buttons on steps 2 and 3 enable "&Avanti >", and the accessories options call abilitaFine. Back clears the options of the page shown and disables "&Fine", but does not touch "&Avanti >". So the state of "&Avanti >" comes from whatever happened earlier, not from the page the user is looking at. That is why going back over the interface step lets Next go straight on with no interface, and why the test helper `answer` in wizard_hands has a workaround that goes Back and Next to get interface 0.

I don't want to patch each path by adding a disable call here and there. That just leaves more places that can drift apart. I'll make one predicate, rispostaData(passo), that says whether a page has its answer: a numeric box text on steps 0 and 1, a chosen option on steps 2, 3 and the last step. Then one function, abilitaNavigazione, sets "&Avanti >" to on below the last step with an answer, and "&Fine" to on at the last step with an answer. mostraPasso calls it, so it covers load, Back and Next. Every number Change and option Click calls it too. The per-control lambdas, numeroCambiato and abilitaFine go away, and so do the explicit disables in OnLoad, because mostraPasso(0) now decides. The header comment needs rewriting to describe the new rule.

There are edge cases to think about. Going back onto a number page keeps the box's text, so that page still has its answer and Next is on. Going back onto an option page clears it, so Next is off until the user chooses again. Pressing Next while it is disabled must leave the step unchanged. A box that held a number and is then edited to a word, like "molti", must turn Next off. Whether 0 or a count above the zone limit counts as "answered" is up to numerico. The wizard should stay consistent with parseUserNumber, which the test will use as its oracle. That link probably still needs a look.

The tests need to change to match. The "no interface chosen" case in FinishLeavesEveryAnswerInTheBuffer describes the old bug, so it goes, and so does the Back/Next workaround in `answer`. In BackClearsTheAnswerOfTheStepShown, Next must now be off after Back clears the centralisation page. After another Back onto the interface page, Next must be off too, and pressing Next must leave it on step "2". Back onto the zones page must show Next on again. In FineFinishesWithWhatThePagesShowAfterGoingBack, the case that goes back over the cleared interface now has to choose an interface again, and it finishes with 1.

Beyond these examples, I want a property test with rapidcheck over random walks. The moves are typing counts or words, choosing options, Back, Next and Fine, in any order. After every move, Next must be enabled exactly when the step is below 4 and the page shown has its answer, and Fine exactly when step 4 is answered. When Fine is pressed, the wizard closes only if Fine was enabled. In that case it must be on step 4 with every option page answered, and the buffer must hold what the pages showed at that moment. W_Fine must follow whether the walk finished.

The property test needs a few safeguards. Each walk resets the buffer and messages, and a scope guard unloads the wizard if an assertion fails so the next walk starts clean. The generator weights counts toward plausible values, with occasional 0, 13 or a word. Walk length stays between 1 and 79 without shrinking the size, and the cases that finished are classified so I can see that the walks really reach the end.